Table delegates need a row's height from the cell class, but a C++ class object cannot have static rowHeightForObject called on it through a class reference. Code that knows only the object's cell class has no way to reach that class's own height, so rows come out the wrong size. Given a cell class, we want the height that class would give.

Each cell type, from ULTableViewCell through ULTableMoreButtonCell, ULTableControlCell, ULStyledTextTableItemCell and the rest, defines a static rowHeightForObject(const UITableView&, const Value&). The data source, though, hands out cells as an NSClass reference. There is no virtual dispatch on an NSClass, so callers cannot get from that reference back to the matching static function. I plan to declare a free function ULTableCellRowHeight in the data source header and implement it next to the data source. It will use a static table that pairs each cell's classObject() address with its rowHeightForObject. A small template, height<Cell>(), builds each entry. The lookup compares by identity, so subclass order does not affect correctness. Still, I list the more specific cells first, with ULTableViewCell last. Any class not in the table falls back to ULTableViewCell::rowHeightForObject, which is the base behaviour.

Adding a virtual to NSClass would be heavier, and the set of cell types is closed inside this library. The catch is that any new cell class has to be added to this table by hand. A test should check that each listed class returns its own height, and that an unknown class gets the base height.